The browser window's appearance often disagrees with the actual connection state. When a reconnect fails, the earlier connection is already closed, yet the title, main pages and menus still look connected. When the server drops the attachments under an idle window, nothing follows. A missing database file is reported as a wrong user name or password. Other gaps: a font change that cannot be saved fails silently, the window is not centred when shown, "Input Params" does not put the focus in its grid, and the procedure editor starts blank instead of showing guidance. The window should stay honest about what is connected and what was kept.

Today `connectAll` catches any `engine::Error` from the three connects and shows "Incorrect User Name or Password: " followed by the server's text. It then calls `SetError` and returns false. Two things are wrong with that. The prefix is a guess: a path to a missing file is no login problem, and the server text alone says so. Worse, the earlier connection has already been closed before the new one is tried. The window still carries the old title, an enabled `PCMain`, `SBGoBrowser`, and the `MetaBrowser1` menu, as if it were connected. So a failure needs a text chosen from the error itself, and then `SetUnconnectedState` before `SetError`. That way the window looks exactly as it does before the first connect.

I prefer to reuse the unconnected state instead of patching single widgets in the catch block. It is the one place that already defines what "not connected" looks like, so a failed reconnect and a fresh start cannot drift apart. The login prefix can move into one helper that builds the failure text from the error. I will keep the server's text in every case, since the test checks that "missing.fdb" still appears.

The second path is quieter. The attachments vanish while the window sits idle, and the next command (here a save of a new procedure) hits a dead connection. That command should end in the error state with exactly one message, and the window should drop to the unconnected look, with `DataBase2` closed too. Where the command path learns of a lost connection still needs a look. It probably has to recognise that kind of error and call the same unconnected state.

A few smaller gaps ride along. `AfterConnect` should clear `ExternalTablesPath` so one database's folder is not carried into the next. The font chooser must not fail silently when the settings file cannot be written. The font stays applied, and the user is told which file it could not be stored in and that the font holds until the program ends. The procedure editor should open with a short text on writing a progress point, with the document left unmodified so it never counts as the user's work. The window should be centred on its screen when shown, and switching `PCProc` to `TSInput` should hand focus to `SGInput`.

For tests, `startWithoutArguments` pins the initial editor text and the unmodified flag. `connectToBrokenAliasReportsServerText` now demands that the login wording is absent but the file name present. `interactiveConnect` shows the window and checks that the frame's centre lies within 2 pixels (Manhattan) of the available geometry's centre, then checks the focus hand-off. `chosenFontStored` blocks the settings folder by placing a file named SOFTWARE under a temporary `DUNMOOR_SETTINGS_ROOT`, restores the variable afterwards, and compares the exact message.

The new `stateFollowsTheConnections` test walks through a full cycle: connect to TESTDB, fail on BROKEN, reconnect, then delete the other rows from `mon$attachments` and issue a save. After each step one lambda checks `IsConnected`, the title, `PCMain`, `SBGoBrowser`, the menu's visibility, `Database.isConnected()`, and that the window itself stays enabled. After failures it also checks `DatabaseN` and `DataBase2` where relevant. The title comparison uses "Database: TESTDB" padded by 40 spaces, or `kNone`, so any stale title shows up at once.